The volume's disk cache is not really there. Building it only unlocks the data, so the voxels always stay in memory and no plane-view files are written. Reading a plane view always reports failure, even for a volume that is fully in memory, so slice views cannot get any planes. I want the cache built for real: one file per axis holding that axis's 8-bit planes, plus a swap copy of the raw voxels. A plane should come from its file, from memory, or from the swap copy. If the disk is full, the volume should carry on in memory.

Right now BuildDiskCache just calls UnlockData, CloseCache resets the four file handles, and ReadPlaneView returns false whatever it is asked. HasSwapFile depends on m_pCacheFile[3], which nothing ever sets, so no volume is ever swapped out. Every caller that wants a plane gets nothing back, even when the voxels are sitting in memory and the plane could be extracted directly.

For building, I lock the data before closing the old file set. If the volume is currently swapped out, locking should reload it from the swap file before CloseCache deletes that file. Then I set m_nPlaneBytes per axis and write each axis's planes into a temp file with ExtractPlanes, one write per plane, and reopen the file read-only. The x planes are the strided case, so for axis 0 I extract a batch of planes of about 16 MiB at a time. That way the gather walks the volume once per batch rather than once per plane. The y and z axes stay at one plane per batch. Last comes the raw voxel copy, reopened read-write as the swap file. Any failure goes through CFileException or an allocation error and lands in one catch. The catch drops the handles, deletes whatever files were created, and leaves a volume with no cache. I still need to confirm that CFileException derives from std::exception, since the catch relies on that.

CloseCache needs one extra behaviour. When it is not discarding and all four names are present, it keeps the complete set as the saved set, and it deletes the earlier saved set first so only one generation lingers. When discarding, or when the set is partial, everything goes.

ReadPlaneView has to be robust. It rejects a bad axis, an out-of-range plane, and a volume with no voxels. It derives the plane size from m_nVoxels divided by the axis dimension, not from m_nPlaneBytes, which may not be set yet. It tries the plane file first and treats a short read or exception as "no file". Next it extracts from m_pData. If there is no data and no swap file, it zero-fills and returns false. The remaining case is a volume that is swapped out with no plane file. Loading the whole volume to get one plane would defeat the swap, so I gather just the rows that plane needs into a small one-plane volume and extract from that. For this I add ReadVoxelRow, which copies raw bytes of a row from memory or seeks into the swap file. It bounds-checks x0, count, y and z itself, and unreadable rows are zero-filled by the caller.

The header comment for ReadPlaneView needs to give the byte counts by dimension and mention the no-voxel failure. ReadVoxelRow also needs a declaration and a comment saying the output may be partly filled on failure. Both 16-bit and 8-bit paths have to go through ExtractPlanes with the right element type.

Tests should check that, for every axis and both voxel widths, planes read from the cache files match planes extracted from memory. The batch boundary on x, with a plane count that is not a multiple of the batch, needs coverage. A swapped-out volume should return the same planes through the row path. Out-of-range planes and empty volumes should return false. An unwritable temp folder should leave the data in memory and no stray files behind. CloseCache(false) should keep exactly one saved set, and CloseCache(true) should remove all files.